Several lines in the FTP server sources run past the project's line-length limit. Examples are the 421 timeout reply in DoCommandTimeout and the one-line body of DoAddressRefused. Long one-liners like these are hard to read and review, and they make diffs noisy. Rewrap them to fit the column limit, with no change to behaviour or reply texts.

In DoCommandTimeout, the WriteReply call sends 421 with either the login-timeout or the idle-timeout text, and it sits on a single line that overruns the width the rest of the code keeps. DoAddressRefused puts its whole body on the signature line, and that also runs past the limit. The same pattern appears across the sibling files: StartsWithWord, the TIdCommand constructor, DoCommand, SetTls, the lambdas bound in BindEngineEvents and BindFileEvents, BuildListing, and DataChannelUsable. This is a formatting-only pass, so I break the lines where the formatter would break them. Arguments go to a continuation line aligned under the opening parenthesis, or, as in SendFileProtected, break right after it onto a four-space indent, and a function body that overflows moves into a braced block. I leave any expression that still fits untouched.

No logic changes. The loginExpired condition, the reply code 421, and the RSFTP* message constants all stay as they are. The stray blank line before the ReplyTexts include can go in the same sweep. No new test is needed. The existing timeout and banned-address tests should pass unchanged, and a formatter check over the tree should now report nothing.